Editing a tag in the library browser misbehaves when the write to the file fails. The row loses its failure mark, so nothing in the list shows that the file and the record disagree, and the browser has to do its own locking and rescanning to undo the edit. Removing many selected rows is also slow, because each row is dropped from the database separately. The browser should also judge a file's extension the same way the audio readers do. Wanted: failed tag edits leave the row showing the file's real tags and visibly marked, and bulk removal done in one go.

Today applyTagEdit takes the database lock itself, calls addOrUpdateFile, writes the new text into the field, marks the database dirty and calls writeTagsToFile. On failure it calls clearCouldNotWriteMetadata and forces a rescan with addOrUpdateFile. So the mark that should flag the row is wiped, and the view owns the rollback, which belongs with the database. I want one database call that applies the change through a callback and reports whether the write stuck. On failure it restores the record and leaves couldNotWriteMetadata set. That call is editTags: it restores the record from a fresh read of the file, or from the copy taken before the change when the file can't be read. The view keeps only the warning dialog. When editTags returns false because there was no record at all, meaning the path is no longer in the index, I treat that as written by also checking findIndex on the path. That way the warning only appears for a real write failure on a known record.

removeSelectedFromDatabase now locks and calls removeFile once per selected row, which probably costs a pass over the records each time. Gathering the paths into a StringArray and handing them to one removeFiles call avoids that, and the locking moves inside the database. The row removal and listener calls afterwards stay as they are.

needsFreeFileToEdit should take its extension from getPathExtension on the full path, as the reader factory and the song reader do, so all three agree on which files are wav or aiff. The includes follow the header moves for PeakFile and the switch to the AudioFileTypes and FileFacts headers. Tests should cover three cases. First, a failed write shows the warning, the record holds the file's tags, and the mark stays set. Second, a successful edit changes only the chosen field. Third, removing several selected rows drops exactly those paths.